A pairs-only run spends a lot of its preparation on work it never uses. It builds the full covalent bond list, although it only reads each atom's bonded set. Its residue contact search also asks the atom grid once per heavy atom, which is slow on large structures.

I want a pairs-only run to fill the bonded sets the same way as now but skip the bond list. If a later task needs the list, it should be built then and match, bond for bond, what a whole run makes. The contact search should be faster and give the same results.

At present the bond stage always builds mol.bonds, one full bond record per covalent link. A pairs-only run reads only the bonded sets on each atom, so that work is wasted. In populate_contacts, each heavy atom makes its own query against the packed cells. That needs an in_order check on the residues, a scan that starts after the residue's last atom, and a met_by array to skip repeats. The same neighbourhood gets walked again for every atom in it.

For contacts I prefer a single sweep over pairs of cubes. Each cube is paired with itself and with the 13 neighbours ahead of it, so every unordered pair of points is met exactly once. The caller passes a group per packed point (the owning residue), and pairs inside one group are dropped in the inner loop. The distance loop only records its hits, which keeps it branch-light, and the callback runs afterwards. This covers everything only if r is no larger than the cube edge, so I assert that. I don't want to extend the per-atom query instead, because it walks the same neighbourhood again for every atom and depends on residues being in atom order. The pair sweep needs neither.

For the bonds, populate_bonds takes a flag. Without it, the bonded sets are filled but the list stays empty. A separate step builds the list later and does nothing if it already exists. Internally I collect small link records (the two atoms with the smaller first, the distance and the cutoff), sort them, and build full bond records only when the list is wanted. In is_covalent_lkg I check the atom bounds first, then run the distance test before comparing chain ids, because the distance test rejects most pairs cheaply.

The edge cases for the pair sweep are these. A stray point far from the rest widens the cubes. Unset points at NaN or DBL_MAX must never be reported. Points left out by the keep mask must not appear. A pair at exactly r is not close, because the test is strictly less than. Points that share a group never pair.

The tests should pin all of this down. For the sweep, I check 1ehz against a brute-force double loop, with every fifth atom left out and residues as groups. I use r = 1.6 and r = 4.8 so both a radius below the edge and one equal to it are covered, and I assert that each brute-force set is non-empty. A small handmade set covers the odd cases: an origin point, 0.5 away, one far off, DBL_MAX, NaN, (0.9, 0.1, 0) and (1.0, 0, 0). The expected pairs are exactly {1,2}, {1,6}, {2,6}, {2,7} and {6,7}. Points 1 and 7 sit exactly 1.0 apart and must be missing. Putting all points in one group must give nothing.

For the bonds, I read 1ehz twice: once as a whole run, and once with pair_only set. I check that the second run reports the pairs-only stage and has no bonds, and that every atom's bonded members match the whole run's. After completing preparation, the count, atoms, distance and cutoff of every bond must equal the whole run's, and the whole run's list must be sorted by bond_compare. Setting the global pair_only flag inside a test probably relies on the fixture resetting globals, which still needs a look.